Opening a DOCX package currently goes entirely through libzip, even though the file is already held in memory. Importing many ordinary word-processor documents in one run costs more than it should. The common plain packages should be read faster. Every package that is unusual or damaged must still open, or fail, exactly as it does today.

Today the package class keeps the whole file in m_data and hands it to libzip through m_zip. It looks parts up with locate() and reads them with read(). For the plain archives that word processors write, this is heavier than needed. So I want a small reader of my own that walks the end-of-central-directory record and the central directory, and fills a vector of entries. Each entry holds the name, CRC, both sizes, the local-header offset and whether it is deflated. The reader stays narrow on purpose. ZIP64, encryption, methods other than stored and deflate, non-ASCII names, and any inconsistency all make indexPlainPackage() report failure, and then openWithLibzip() takes over and decides as before. I will not attempt a full ZIP parser, because then I would own libzip's edge cases too.

The lookup and read paths then need to try m_entries first and fall back to readWithLibzip(). Tests should build packages field by field. They should cover stored and deflated entries, a wrong CRC, a wrong stated size, truncated data, extra fields, flags and a trailing comment. Each case should either read correctly or behave as libzip does.